When a serial reception from the tester finishes, nothing of what came over the line is kept. Only the decoded records remain. If the stream was damaged, the decoder misread something, or the user cancelled, there is no way to look at the raw data again or replay it. We want every serial reception to leave behind a replay file holding what was read, kept in a configurable folder that is rotated so it does not grow without limit. A failure to write it must never stop the reception.

Today transfer() builds a source: a serial source on the port, a replay of a file, or a simulation. It hands that source to CTransferDecoder. After a decode error in serial mode it calls huntMarker on the port to skip ahead to the next marker and restarts the decoder. None of the bytes pass through anything that could keep them. Bytes discarded while hunting do not even reach the decoder, so keeping only what the decoder saw would leave gaps in exactly the damaged cases where an archive matters most.

I'll wrap the source in an ArchivingSource that writes to a ReceptionArchive. I do this only when the mode is Serial and archiveDir is non-empty. Replay and simulation are never archived, so replaying an archive does not produce a new one. Wrapping the source is simpler than teaching the decoder or SerialSource about files, and the decoder keeps reading through the same interface. For the hunt I'll give huntMarker an optional string that collects the bytes it skips. I pass it only when archiving, and I append those bytes with addRaw whether the hunt succeeds or throws, so a cancelled hunt still lands in the file. Archive errors go through postWarning via a callback instead of exceptions, so the reception carries on. The file is named from std::time at the start, which is why I add ctime.

At the end I close the archive, record its path in m_archivePath (cleared in Start) and prune the folder with archiveLimits, keeping the new file. The options header needs archiveDir, archiveLimits and an ArchivePath accessor. Tests should pin down several things: an emulator reception over a pty yields one file equal to the emulator's replay text; replaying that file gives the same records and writes no new archive; damaged or cancelled receptions still leave a file; an unwritable folder only warns; and rotation respects the limits.